Every call to CloseCatalog passes a bare true or false, and at the call site nothing says what that flag controls. In the save tests, "CloseCatalog(std::move(c), false)" could mean discard changes, skip deleting the scratch file, or keep the lock. Only the header explains that it decides whether the catalog's settings are written back into the file's "PREF" chunk. A wrong guess matters, because that write-back changes the file on disk. Each close call should state its intent in words, and every caller should be updated. Closing should behave exactly as it does now.

Today CloseCatalog takes the catalog by unique_ptr plus a bool write_back_settings. It closes the file and the scratch file and deletes the ScratchFile. If the flag is set and the catalog is titled, it calls WriteBackSettings. While the access lock is still held, it also deals with the emptied journal. Almost every caller passes false: the save tests, the test helpers and fixtures, RevertCatalog, the failure paths in CreateCatalog, the file search across catalogs and the benchmark. In the save tests, true appears only where write-back is the point, in TwoOpenersTakeTwoSlots and CloseWritesSettingsBackWithoutTouchingTheModificationTime. Without the header open, a reader of those tests cannot tell the two apart.

The cause is the boolean parameter itself. A literal true or false carries no name, and nothing stops it from being confused with some other yes/no about closing. I'll replace it with a scoped enum, CloseSettings, with two values, kLeave and kWriteBack. The underlying type is bool, with kLeave = false and kWriteBack = true. Those values match the old meanings exactly, so a quick reading of the declaration maps old calls onto new ones without doubt. Because it is an enum class, a stray bool no longer converts to it silently. Any call I miss fails to compile instead of quietly choosing a behaviour.

I considered alternatives. Commenting each call site only documents the flag, and comments drift. Splitting into two functions, for example a close that writes settings and one that doesn't, doubles the API for a one-branch difference. It would also make the many internal leave-alone closes look different from the public ones. An enum keeps one entry point and puts the intent at the call. Inside CloseCatalog, the condition becomes a comparison against CloseSettings::kWriteBack, still combined with titled(). Nothing else in the function moves, so the scratch deletion, the journal cleanup and the lock release stay as they are.

Every caller has to change in the same step, because they stop compiling otherwise. That covers this save test file and the sibling tests: import settings, true names, the catalog model and the fixture's TearDown and Close. It also covers the test helper that writes sample catalog files, the fuzz harness, the benchmark, FindInCatalogFiles, CreateCatalog's two error paths and RevertCatalog. One wrinkle is that RevertCatalog's parameter and several locals are named catalog, the same as the namespace. Qualified lookup before "::" considers only namespaces and types, so catalog::CloseSettings still resolves to the enum. I'll still check that each of these compiles. I'll write the qualified name everywhere for consistency, even in files that already pull the namespace in. The header comment on CloseCatalog keeps describing the behaviour. I'll add a one-line comment on the enum saying it decides whether closing writes the settings back.

On edge cases, CloseCatalog still returns immediately on a null pointer, whatever the setting. kWriteBack on an untitled catalog still does nothing, because the titled() check stays. The header promises no write-back while another process has the file open. That rule lives inside the write-back path and is untouched, so the test that closes one of two openers with kWriteBack should still see the old number 500 afterwards.

No new test is needed, since behaviour does not change. The existing ones are what pin this down. CloseWritesSettingsBackWithoutTouchingTheModificationTime should still find the settings written and the modification time unchanged after a kWriteBack close. The kLeave closes across SaveTest should still leave no lock files or leftovers behind, and the reopened catalogs should still match what was last saved.